A numeric value that is too big for its field gets rejected as if it were not a number at all. That error is reported as a conversion error. The user then sees a misleading message. Too-large values should be reported as a numeric overflow, separate from values that are simply not numbers. This covers integer, currency and single-precision fields. Large values that still fit, such as a big currency amount, must keep being stored exactly.

At the moment, toStorage in Recordset only checks that a value parses as a number, and then casts it. Errors that the engine reports with ":range" are lumped together with ":type" as ConversionError. So 40000 in a short integer comes back as ConversionError, the same code used for "abc". I want a separate overflow error with its own message. It has to be raised for Currency when the magnitude is not below 922337203685477.0. For integer kinds the bound is 9.2e18. For Single it is when float(d) is not finite. I write the Currency and integer checks negated, as !(fabs(d) < limit), so that a NaN also trips them. errorNumberFor must map ":range" to NumericOverflow and keep ":type" for ConversionError.

The UI message in testoRifiuto needs a case for the new code. In the tests I change the expected code for "integer overflow". I add a currency case at 1e20 and a single case at 1e39, both expecting the new code. I also add a currency case at 900000000000000.0, which must store exactly as raw 9000000000000000000. That proves the bound doesn't clip legitimate large amounts.